The headers and sources do not follow one consistent layout. Trailing comments in the ProgramCall and ProgramResult structs are aligned unevenly, and other files mix access-specifier indentation and long lines. The code should match one formatting style, so that diffs stay clean and reviews focus on real changes.

In this header the trailing comments in ProgramCall and ProgramResult are out of line with each other. The comment on program sits at a different column from the one on arguments, and the three comments after captureOutput, outputLimit and workingFolder are padded further than the longest declaration needs. The same happens for startError, timedOut and exited. A formatter that aligns trailing comments in consecutive lines would put each group at the column just past its longest member. That is what I want here, so a later formatting run does not churn these lines.

This is a whitespace-only change. No field, default value such as kConverterTimeLimit or the 512u << 20 output limit, or comment text changes, so behaviour and the layout of the structs stay the same. The other files get the same treatment in the same pass: indented access specifiers and long lines wrapped. Probably no new test is needed. The existing suite, including the ProcessRunner tests, should still build and pass, and running the formatter again should leave the files unchanged.